Downloading lichen morphology from the portal keeps far more memory than the data needs. Every downloaded row points into the raw answer it came from, so each full answer of up to ten thousand records must stay alive until the table is replaced, across every attribute and page. Page handling also depends on an answer whose commas before quotes have already been stripped, which is no longer JSON. I want the kept data to grow only with the lichen–substance pairs. I want page counts to be read from the answer's JSON exactly as the portal sent it, including other encodings.

Today ParseMorphologyAnswer appends TDownloadedLichen rows whose Lichen, Substance and Genus are views into the answer QByteArray. The header warns that the answer must outlive the rows and stay unchanged. So the update holds on to every page it downloads: 23 attribute ids, each possibly several pages of up to MorphologyPageLimit records. Only the value strings are needed in the end. ReplaceLichenRows and LichenValuesLength take a plain std::vector of these views.

Paging is decided by ReadMorphologyPage. It is a hand-written bracket scanner that counts the objects and lists in the top-level "results" list and picks out a top-level "count". It exists only because the text fetch removes commas before quotes, so no JSON parser accepts the answer. That ties the paging logic to one lossy transformation. Other portal downloads probably need the same page logic, so I plan to move page reading into a shared portal-pages unit that parses the body as it arrives. This header then loses TMorphologyPage and ReadMorphologyPage. The comment on MorphologyPageLimit stops describing the follow-up rule, since that rule probably lives with the shared paging code now.

For the rows I considered two alternatives. Giving each row its own QByteArray copies means three allocations per pair. Keeping the answers in a list just makes the current waste explicit. Instead I add a small container, TDownloadedLichens. It appends the lichen and substance text to one QByteArray and records offsets and lengths in a TRow; the genus is stored as an offset and length inside the lichen. operator[] rebuilds a TDownloadedLichen of views on demand. The views stay valid only until the next Append, because the buffer may reallocate, and the header must say so. Callers must read rows by index and must not keep views across appends. Clear releases both the buffer and the row vector.

Edge cases follow from this design. Lengths are ints, which is fine for single values. At is a qsizetype because the whole buffer can grow large. The genus offset is computed as the difference between the genus view's data pointer and the lichen's. This assumes FirstAsciiWord always returns a view inside the lichen, even when there is no letter at all, and that assumption needs a look. MorphologyAttributeAddress now takes a qint64 offset, probably so it matches the type the shared paging code uses for counts and offsets.

Everything that took the vector has to change: ParseMorphologyAnswer, LichenValuesLength, ReplaceLichenRows and RowTexts in the tests. These callers now loop by index instead of using range-for. ParseMorphologyAnswer is documented as working on the decoded text, while page reading works on the raw body.

The tests should pin down several things. The page reader should count every entry of "results" whatever it holds, and ignore brackets and quotes inside strings, nested lists and keys that are not at the top level. It should accept only a non-negative integer count, and handle a BOM and Windows-1252 text. It should reject a body whose "results" is not a list, a top-level array, plain text, an empty body, and a body with its commas stripped. The update tests should use a fake portal that pages lists the way the real one does. The tests should also check that the rows read back through RowTexts are the same as before.